In the per-guard cycle history list, the "deciding check" column shows raw internal step codes such as "restart", "is-active" or "login". The rest of the list is Chinese text. Operators should see the step named in their own language ("重启", "服务状态", "登录", and so on). A check the operator defined keeps its own name, and an empty value still shows "—".

Right now `cycles_model::data` returns `c.decided_by` as it stands for the decided_by column, and falls back to "—" only when it is empty. So the operator reads internal codes next to Chinese outcome text. I want one small mapping in the model's anonymous namespace. It turns the known step codes (login, count, is-active, restart, checks) into Chinese labels and passes any other string through unchanged, because operator-defined checks carry names the operator chose. Empty still maps to "—". A lookup table is better than a switch on scattered string compares, and keeping it next to `text_of` keeps display wording in the model and out of the stored record.

The history test needs more than new expected strings. Its `past` helper currently assigns "restart" to every non-healthy cycle, so a failed cycle would also read "重启". I'll make the helper choose by level: healthy gives "is-active", recovered gives "restart", anything else gives "login". That way the test covers three distinct translations. The expected rows then read "登录", "重启" and "服务状态". The test should pin that each of those three codes is translated and that the reason, login and restart columns are unaffected.